The bench program reports the link, codec, inbound and start-up figures, but it gives no figure for the call's picture. We cannot tell how long a call takes to show its first frame, how far the picture lags behind the camera, how many frames are actually painted, or what the video costs in CPU on each end. The bench should run real calls against the simulated robot and report these numbers beside their targets, as it does for the other figures. A run in which the picture cannot be measured must count as a failure and must not be skipped silently.

Today main() parses the runs, controller and only options. It then prints each figure group through line(), and each group is guarded by wanted(). A group either reports its medians against a reference and a verdict, or it adds to failures. The help text for --only lists link, codec, inbound and startup. Nothing starts a call, so the video path has no numbers behind it. The calls' media set-up is also changing in other files, with STUN/TURN servers read from link.ini and a TURN candidate gate, so a figure for the picture is needed now.

I'll keep the measuring in its own header, VideoBench.h, next to LinkBench and LocalBench. It will have a bench::measureVideo that returns raw vectors plus a notMeasured reason, and main() will only turn those into lines. That matches how the other groups are laid out and keeps the call machinery out of main(). The size is fixed at 640x480 and the rate at 30 fps in the call, because the targets are stated for that size. The painted frame rate is printed beside 30 as the rate sent.

The targets decide which statistic each line uses. First frame after the call is in progress has to hold for every call, so its verdict uses the slowest call, percentile 100, against 1000 ms, and the median is shown next to it. Glass-to-glass latency is judged on the median, 20 ms or less, and on the 95th percentile, 40 ms or less. Measure.h has median() but no percentile(), so I need a percentile() there. I'll use nearest rank, clamp the rank between 1 and the size, and return 0 for an empty vector so an empty run does not index out of range.

The simulated robot program gets a --sim option. By default it is resolved from the application directory to ../sim/velmorabot-sim. The path has to be made absolute, because each call probably runs in a working folder of its own, where a relative path would no longer point at the program. --video-seconds sets how long each call is watched. Its value goes through toInt() and is floored at 1 with qMax, so a 0 or an unreadable value still gives a short watch and not a zero-length one. If measureVideo cannot measure at all, for example with no network namespace of its own, it sets notMeasured. In that case I print that reason and increment failures, so a missing figure is never taken as a pass.

The stamps are read from the painted picture in whole milliseconds, so the 20 ms median sits close to the resolution and I say so in the summary line. Frames painted without a readable stamp are counted and printed, and not silently dropped, so a poor stamp reader shows up in the summary and does not make the latency look better. The summary also gives how many frames were timed over how many calls. The usage comment and the --only help text must mention the new option and the video group. The build probably needs the new source added, and that still needs a look.

Tests should pin down percentile(): empty input gives 0, p of 100 gives the maximum, and a small vector gives the expected nearest-rank element, for example 95 over 20 values gives the 19th sorted value. They should check that a relative --sim becomes absolute and that a zero or garbage --video-seconds becomes 1. They should also cover the not-measured path, which must raise failures and print its reason rather than any figure lines.